Importing a large text file spends most of its UTF-8 detection pass on buffer churn rather than on checking bytes, so it should be faster. Results must not change, including for a two-byte UTF-8 letter split across the boundary between read pieces.

Today the constructor's detection loop calls m_file.read(kPiece) once per piece. Each call returns a fresh QByteArray, and each piece, until the check has flagged an error, is then decoded into a QString that is thrown away. readMore also gets a new array for every piece. Buffers this large are probably mapped, faulted in and unmapped each time, and that dominates the pass. Reserving the QString would not help, because decode always returns a new string. I'll add a member buffer, m_piece, refilled by a readPiece helper that returns a view and throws readFailed on a read error. The check will call appendToBuffer into one scratch vector sized by requiredSpace(kPiece). I'll also make the import bench report medians of several rounds, since the machine's pace drifts.

The risk is the decoder's state across pieces. The scratch sizing needs a second look for bytes carried over from the previous piece. A split sequence must not flag an error, or the file would fall to Windows-1252. The test should put "\xC3" as the last byte of the first piece, probably 1<<20 bytes, and expect 20001 rows with the answer ending in "ä".